The skinned cool bar draws each band's header (grip, image and text) in a rectangle it works out for itself, and in some layouts that rectangle does not match where the platform's rebar actually places the band. It can start outside the bar's client area, run past the row, or fail to end where the band's control begins. This happens with two bands, with a control lower than its row, after a relayout, with a vertical bar and with edge borders. Wherever the platform lays out the bands, the header should sit inside the bar's client area and end exactly where its control starts, so the painted grip and text line up with the real band.

The kCoolBar header rectangle should follow the band's real placement by the platform's rebar, not an assumed one. I don't yet know which inputs the current calculation uses, so I need to check how it gets the band's row and its control's offset. My guess is that it takes the header's extent from the band's own settings or the control's size and adds the bar's edges. That would hold for a simple horizontal bar and drift in the other cases. Where the rectangle's left (or top) and right (or bottom) come from is the part to look at.

The invariant I want to hold in every layout is easy to state. In a horizontal bar, the header's right edge equals the control's Left. Its top is at least 0 and its bottom at most the bar's ClientHeight. A vertical bar is the same along the other axis: the bottom equals the control's Top, and the right edge is within ClientWidth. Tying the header's end to where the control actually sits, and not to a computed grip, text and image width, lets the platform's own layout settle the hard cases: a control lower than its row, a bar with edges, and a vertical orientation.

One edge case is a lone band. The platform's rebar gives a single band no grip, so the header that the skin draws with a grip would reach back past the client's start by the grip's width. I don't want to shift everything to hide that, so the test allows it. For one band it adds GripWidth(Band) to the leading edge before checking it is at least 0. A lone band that also has text and an image index goes through the same check, so the label widens the header without pushing it out of place.

Relayout matters too. If the header rectangle is cached, or computed only on the first layout, lowering a control afterwards would leave it stale. To cover that, I set the second control's height to 10 and toggle SetShowText off and on so the bands are laid out again, then pump messages and check. I also need to confirm that whatever invalidates the bar's painting on relayout still triggers afterwards.

The test should loop over named cases, each under SCOPED_TRACE, and use a fresh form each time: two bands, a first control 10 high, the control lowered after showing, alLeft with SetVertical, edge borders kept, a lone band, and a lone band with "Display" text and image 0. The default edge borders are cleared except in the edges case. It checks every band with its own trace, then frees the form. Since all of this goes through the platform's bar, the test pins down agreement with the real layout and not with any particular number of pixels.